The simulator uses the word "spec" for two unrelated kinds of input: the fault strings handled by Faults (such as "short=N", "error=E@STEP", "idle@STEP") and the key=value settings that configure a Kestrix recording. That shared word makes the code harder to read and search, and it suggests a common format that does not exist. I want each entry point to name what it takes: plain text, and for the recording, settings. Nothing a user types should change: the same commands are accepted and the same error messages come back.

Today Faults::apply takes its input as `spec`, splits it at the first '=' and '@' into a kind and a value, and builds every error text by appending that same string: "unknown fault: ", "bad step in ", "bad command code in ", and the hints for short and error. KestrixRecording has applySpec, which splits its argument on spaces, tabs and commas into key=value items. Simulator::execute builds a local `spec` in both the Kestrix branch and the fault/error branch and passes it to these functions. So one word names two grammars that have nothing in common, and that is the whole problem: a reader looking for "spec" ends up in both parsers.

I will rename rather than add any shared type or helper. The two formats really are different, so a common abstraction would be invented structure. Faults::apply keeps its name and only its parameter becomes `text`, in the header as well. The recording function becomes applySettings, because its input is a list of settings, and its parameter also becomes `text`. In Simulator, setUp and execute call the new name, and the locals in execute become `text`. The comment before the probe call now says it validates the fault before touching any channel, which is what the probe-then-apply loop does. I am leaving options_.kestrixSpec and the "--kestrix: " prefix as they are for now; that option name is visible to users, so changing it is a separate decision.

Behaviour must stay exactly the same. Every returned message still has the input string appended, the bounds stay as they are (1..64 for short, 0..255 for refused codes, 1..255 for error), and an "error=E" without a step still goes only into immediateError. Because applySpec is renamed, every caller has to be updated. I will search the project for any remaining applySpec or other uses of the old word, probably in tests or tools.

Tests should show that nothing changed: a malformed fault such as "short=0" still returns the same message ending in the input, "error=5" still sets immediateError, and an empty Kestrix setting still falls back to "counts=121/61".